The app feels sluggish right after launch: the first window and the work that follows it pay cold-start costs the moment the user can see them. Startup should feel quicker, with that preparation done early and in the background, and without disturbing the single-threaded setup at the very start of main or how the app shuts down.

Today main grows the heap in large pages, pins the local time zone, builds the QApplication, calls run and then leaves name lookups running. Nothing is prepared ahead of time, so whatever the first window needs is paid for on demand, in front of the user. I want a startup warm-up object that can do some of this in parallel. It has to be created only after growHeapInLargePagesForTheStart and pinLocalTimeZone, because neither may meet another thread, and I'll leave a comment there so nobody moves it earlier. It lives across the QApplication scope. It is told applicationReady once the app object exists, since some of its work probably needs Qt up. It is told finish right after run returns, so its work is wound down before the app is torn down and before leaveNameLookupsRunning.

Alongside this, showMainWindow maps the window image at its first exposure, in a new window_image_pages unit. What StartupWarmUp does internally still needs settling in its own file. Edge cases: run can return early, so finish has to be harmless when little or nothing has started. finish must also not block shutdown for long. A test should check that warm-up work never starts before construction, that it runs after applicationReady, and that finish is idempotent.